Batch certificate writing repaints and re-encodes the same page picture for every certificate, and every forked worker process does it again. Only the names and dates differ from one certificate to the next; the bitmap behind them is the same for all. The writer should paint and encode that picture once and reuse it for every certificate it writes, and do so before the batch forks, so the workers inherit it. Tests also need a fixed document identifier and clock so that output is reproducible.

Today CertificatePdfWriter::Export fills the template, sets up an exporter with the stored settings and our painter_, and sends the document to a new file, to a path, or to std::cout for "-". Each call reaches ImageExporter::ExportPicture, which calls RenderJpeg every time and hashes the result with Md5Of when an earlier xobject has the same length. For a batch of certificates that cost is paid once per document and once more in each worker. I want the writer to own an encoded-picture cache and hand it to the exporter's images() part, so pictures the painter can key are stored after the first encode and found afterwards. The key has to cover more than the painter's view key. Width, height, scale, offsets and quality decide the bytes as well. A cached entry can also keep its MD5, so a later hit needs no rehash and no second-thread fingerprint.

To fill the cache before RunBatchJobs forks, I add WarmPictureCache. It exports one certificate with a placeholder recipient into a stream that discards every byte. That needs Export to accept a std::ostream*, and the stream takes precedence over new_file and path. A failure in the warm-up is returned like any Write result, because the real certificates would hit the same failure anyway.

I also expose new_guid_text and clock as optional std::function members and copy them onto the exporter only when set, so tests can pin the output. Tests should check that two certificates written after warming produce identical picture streams, that the second write uses the cached entry instead of encoding again, and that with a fixed guid and clock the output bytes are stable.